The command store and the event store each keep their own copy of this run's saves, so a file that is put back or replaced can be written back. Each does it in its own way: a private map, a mutex, a byte count and a single budget. The logic is duplicated and can drift. Tests can set only one number and cannot see how much is kept. Both stores should share one way of keeping run saves. It should have a separate budget for the kept copies and for the rest. Tests should be able to set both budgets and read back what is held.

Today KeelCommandStore holds a std::map from log number to RunCommand (id plus sealed value), guarded by run_mu_. Next to it sit run_bytes_, run_budget_ and run_kept_from_. KeepRunCommands adds the commands just written. Once run_bytes_ passes the budget it empties the sealed values of the oldest entries, starting at run_kept_from_. KeelEventStore does nearly the same with its RunSave map and KeepRunSaves. The differences are small: it has an aggregate id and a name, and the lock is taken conditionally because SetRunSavesBudget calls it while already holding the lock. Two copies of this bookkeeping, with slightly different locking, invite divergence. Also, only the copies are budgeted. The identifiers and the numbers still kept grow without bound.

I'll move this into a shared RunSaves type in store/run_saves.h, which both stores include. It owns the locking, the map and the budgets. The store's member becomes run_commands_, constructed with kRunCommandsBudget, and the private struct, KeepRunCommands and the guarded fields go away. WritePending builds a RunSave, with the id and the sealed value as the copy and the other fields empty, and hands it to run_commands_.Keep. The file-specific half of a write-back becomes a RunSaveFile implementation. Look reports whether the file holds the command, holds another or holds nothing, and Write puts the command back, possibly under a new number. That leaves the walk itself shared instead of reimplemented in WriteBackLocked.

SetRunCommandsBudget becomes inline and takes a copies budget plus a rest budget, defaulting to RunSaves::kRestBudget, so existing one-argument test calls still compile. RunCommandsKept exposes the RunSaves for inspection. Tests should check several things: copies past the budget are dropped oldest first while their numbers and ids remain, shrinking a budget trims at once, and a write-back renumbers a command whose slot another command has taken.